When a test program writes to a child process that has already ended, it dies silently from SIGPIPE with status 141. It gives no message and no hint which child was involved. A write to a child that never reads can also hang the test for good. The write should fail instead: a broken pipe should come back as an error, and the JSON child wrapper should name the command and how it ended. A stuck write should give up at its time limit. Children started by the test kit must still begin with SIGPIPE at its default action and no signals blocked, whatever the parent has set.

At present a write into a pipe whose reader has gone raises SIGPIPE in the test process. Its default action ends the process with status 141 before any assertion or log line runs, so the person reading the failure learns nothing. The fix I want is for the test program to ignore SIGPIPE once it starts children. Then the write returns EPIPE, write_all can hand that back as an error code, and JsonChild can turn it into a sentence: the command line, "cannot write to it", the strerror text, and the child's exit status in parentheses.

Ignoring SIGPIPE has a cost. Ignored dispositions and the blocked mask both survive exec, so every child would start with SIGPIPE ignored. A shell pipeline driver that is meant to die on a closed pipe would then never die. Threads that block SIGTERM for their own reasons would likewise pass that block on, and a child would ignore the SIGTERM that end_process sends. So in the child, between fork and exec, start_process probably has to reset SIGPIPE to SIG_DFL and clear the signal mask. I prefer that to blocking SIGPIPE around writes or using MSG_NOSIGNAL, since pipes are not sockets and a per-thread block would still leak into children started from that thread.

The hang needs a separate answer. write_all should treat EAGAIN on a non-blocking descriptor as a cue to poll for writability until a deadline, then report timed_out. JsonChild should set O_NONBLOCK on its own end of the child's stdin, so a child that reads nothing cannot stall the caller. The ordering of the error message needs care. The end of a child's output does not prove it has ended, because a dying process may close its output before its input. So JsonChild should take the status only after the write fails, probably with a bounded wait, and not assume it from EOF on stdout.

For tests, I first want a raw check. Start `true` with a pipe as stdin, wait for it to end, then write and expect broken_pipe. Then I want a JsonChild check. The child is `sh -c` that closes its stdin, prints `{}` and exits 3. The test reads the object, expects the write to fail, and expects the full error string with "Broken pipe" and "status 3". That pins both the wording and the fact that the status is known by the time of the message.

Second, a `sleep 60` child with our end of its stdin set non-blocking gets 4 MiB, more than a pipe holds, with a 200ms limit. The result must be timed_out, and the child must then end cleanly on SIGTERM with status 128 + SIGTERM.

Third, I need to prove the reset in the child. The test blocks SIGPIPE and SIGTERM on the starting thread with pthread_sigmask, starts grep on /proc/self/status for the SigBlk and SigIgn lines, and restores the mask at once. It also checks that our own SIGPIPE handler really is SIG_IGN, or the test proves nothing. Then it parses the hex masks and asserts that the SIGPIPE bit is clear in SigIgn and that neither bit is set in SigBlk. If grep's output is malformed, the test should print what it read. The bits are 1 shifted by signal number minus one, held in a uint64_t.